When a Tavrelin window is already open but does not answer the hand-over in time, because it is stopped, stuck or busy, a new launch waits, gives up and then opens a second window of its own. The first window may still take the request in later, so the same files can end up in two windows. Such a launch should say that the open window did not answer, end with status 1 and open no window. An owner should answer before it takes paths in. The single-instance tests should cover this and leave no stray processes behind when they fail.

Today `SingleInstance::start` tries to claim the name and calls `handOver`, which returns a plain bool. If that fails it tries to claim once more and otherwise returns `Alone`, and `main` only ends early on `HandedOver`. A reply that says nobody is there and a call that simply timed out therefore lead to the same result: a window of its own. The second case is the problem. An owner that is only stopped keeps the queued Open and acts on it once it runs again, so the files get two windows. The fix belongs in the other files. `handOver` will sort error names into "nothing was taken" (ServiceUnknown, NameHasNoOwner, UnknownObject and the like) and "no answer". The new `Unanswered` outcome covers the second, and `main` reports it on stderr with "did not answer" and exits 1. That split only holds if an owner always answers before it takes paths in. Then an owner that died without answering took nothing, so the handler runs after the reply, probably queued.

This test file needs to pin that down. I rename the old "does not answer" test to an owner that has the name but no application object, and it drops its 2000 ms wait for the default one, because that owner replies with an error quickly and the launch may run alone. For a real non-answer I use in-process instances on one thread. The later launch's blocking call holds that thread, so the owner's object can't reply before the call gives up. I give it a 1000 ms limit only so the test stays short. The test expects `Unanswered`, a NoReply error name in `handOverError()`, the name still on the service connection, and then the paths taken in once the thread is free. A second test holds the handler until the caller's pending call has finished, which shows the answer went out first. The existing bus-URI test has to wait for `requests == 1` instead of checking it straight after the reply, since intake now comes afterwards. I also check that an Open carrying more than `MaxURIsPerOpen` URIs is looked at only up to that limit, keeping the first and dropping the rest.

The end-to-end case uses the real program. I start it on the private bus, wait until it owns the app id, check the pid, and SIGSTOP it. I then start a second launch with a path and expect it to finish within `WaitLimitMs`. A launch that had opened a window would still be running there. That relies on the launch's own call limit being shorter than `WaitLimitMs`, which still needs a look. The test also checks exit code 1, the stderr text, and that the name stays with the first pid. Then it sends SIGCONT and expects an Activate to get a normal reply.

Stopped and stray processes make cleanup matter. Setting up the real program moves into a shared `startProgram`. A small `Program` holder sends SIGCONT and kills whatever is still running when the test leaves, even through an early ASSERT. The activation test today terminates the daemon and the bus-started app only at its very end, so a failed assertion can skip that cleanup. I'll start dbus-daemon in its own process group and signal the whole group from a destructor. The test will then assert that the started app's group is the daemon's pid, so ending the group ends the app too.

The batch test relied on `ThreadedMedia` with `steps = 1000` to keep an export running long enough, which is a race. I'll let the harness own its media, so a session runs until the test finishes it. The test then hands over a file and a folder during the batch and checks that neither is taken. It finishes session 0 with `Completed` and waits for converting to end, instead of calling `shutdown` mid-export.

Smaller points follow from this. `start` should loop a few rounds, since an owner may leave between a failed claim and the call. `main` should release the name before the shutdown wait, so a launch isn't left unanswered while an export drains.